Every window's Set_Lang copies texts from the text table onto its controls by hand, and each control type needs its own treatment. A label is shown as plain text and refitted, a check box is refitted, a button gets its caption, and a hint has its markup escaped. This is easy to get wrong per window. I want one tabular way to declare which text number goes to which control, with the right treatment applied, and a test that proves it.

Today the helpers already exist one at a time: setLabelText shows a label's text as plain text and fits it, setCheckBoxText sets a check box's text and fits the box, and setHint escapes markup-looking hints so they show literally. Each Set_Lang has to choose the right helper for every control itself. That is repetitive, and a wrong choice shows markup or leaves a box clipped. So I want a small record of control, text number and role, Caption by default or Hint, plus one function that walks an initializer list in order and dispatches on the control's kind. I am choosing this over a per-window map, or a virtual hook on the controls, because the helpers are free functions already and a plain list reads like the table it replaces. The header needs the TextTable include and initializer_list. Order matters, because one button can appear twice, once for its caption and once for its hint.

The test should pin each path down. A label given "<b>Begin" shows that literally and ends at its sizeHint. A check box given a longer caption grows wider than before and matches its sizeHint. A button shows its caption. The button's tooltip, rendered as HTML, reads back the raw "<i>Opens</i> a file".